The asset benchmark reports only wall-clock times for each get() call, plus a throughput figure derived from the median wall time. On a loaded machine, wall time also counts the periods when the benchmarking thread is waiting for a processor. The numbers then swing from run to run and overstate what decompressing each asset really costs. I want the table to also show the processor time the decoding thread itself uses for each asset, and I want throughput based on that figure, so that results can be compared across runs and machines.

Today time_table walks every entry in the AssetTable and calls get() once per iteration. Around each call it reads std::chrono::steady_clock and stores the elapsed milliseconds. After the loop it keeps the median and the minimum of those times in a Row. The printed MB/s is the decoded size divided by the median wall time. Nothing in this measures how much the thread actually ran. If the scheduler preempts the benchmark partway through a Brotli decode, that wait is charged to the asset. The minimum column helps somewhat, but it is still wall time and still depends on luck.

I want per-thread processor time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, thread_cpu_ms, that converts the timespec into milliseconds as a double. That way the arithmetic matches the existing std::chrono::duration<double, std::milli> values. I choose the thread clock over the process clock because the process clock would also count any other threads the process happens to run. std::chrono has no thread CPU clock, so this means including <time.h> and tying the benchmark to POSIX. That seems acceptable for a tool like this one. I keep the wall-clock columns. Wall time still matters, and the gap between the two numbers is itself useful, since it shows how busy the machine was.

For each iteration I read the CPU clock immediately around table.get(entry.key), inside the wall-clock window, and push the difference into a second vector. Row gets a cpu_ms field holding the median of those samples. I'm using the median rather than the minimum, to match the median wall column. The throughput column switches to the CPU figure, and its header changes to say so, which avoids anyone comparing it with older wall-based MB/s numbers. The extra column means the printf widths need to shrink. The path field goes from 60 to 56 and several numeric fields from 10 to 9, which keeps the line about as wide as before. The header format and the row format need to stay in step.

There are a few edge cases. The thread CPU clock's resolution may make very small assets report zero, so the existing guard against a zero divisor now applies to cpu_ms and prints 0.0 instead of dividing by zero. The CPU samples are pushed before the failure check, just as the wall times are, so an asset that fails to decode still returns early with the same message. I am not checking clock_gettime's return value, because the timespec is zero-initialised and a failure would simply read as zero.

There is no automated test for the benchmark output itself. To check the change by hand, I'll run it on a quiet machine and expect the CPU medians to sit at or just below the wall medians. Then I'll run it under load and expect the CPU column to stay steady while the wall columns grow. I also want to confirm that the columns still line up with the header.